Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the type-check throws in the JSON field helpers and a few long lambda calls. Some wrapped calls are broken differently from how the formatter would break them, and one spot has a stray blank line. A formatting check, or simply running the formatter, produces noise unrelated to any real work. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or error messages.

In this file, field_text, field_opt_text and field_opt_text_list each throw FieldMismatch on a single line when the value has the wrong JSON type. With the message concatenation those lines go well past the column limit the formatter enforces. In Dispatcher::dispatch, the lambda passed to ctx.post_main is spread over three lines. The formatter would instead put it on one continuation line after the opening parenthesis. So the cause is plain drift from the formatting rules, not a logic fault.

I mean to reproduce exactly what the formatter emits rather than hand-wrapping to taste. Otherwise the next run of the formatter reverts my choices and the check stays noisy. For the throws, that means moving each throw to its own indented line under the if and keeping the string literal intact. For post_main, it means one wrapped argument line holding the whole capture list and body. The other touched files get the same treatment: the spawn_blocking lambda in the search commands, the refusal throws and update_cache calls in the board commands, and the removal of a doubled blank line between namespace blocks. Any other files the formatter flags probably need the same pass.

Edge cases are about keeping the text byte-identical. The "invalid type: … expected a string for `name`" and "expected a sequence" messages must not change, and neither must the move captures or the capture order in the lambdas. No new tests are needed. Existing tests that match these error strings should still pass, and a formatter dry-run check over the tree should report nothing.